Each sw38591-cli subcommand (dump, compile, report, export, import) parses its own arguments by hand. Errors are worded differently from one command to the next, only some print a usage line, and there is no per-command help. The subcommands should handle arguments the same way: a consistent usage and help text, uniform wrong-usage errors, and the same exit codes.

Today Cmd_Dump takes its argument list directly. It accepts exactly one non-empty argument that does not start with '-'. For anything else it writes "sw38591-cli dump: expected one bank file" and returns 2. There is no help option, and its description exists only in a source comment. Compile, report and export each have their own loop with their own wording. The root cause is that no shared description of a command exists that both the parser and the help text could draw from.

I plan to give dump a Dump_Command() description holding the name, synopsis, summary, no options and one FILE positional, then hand argv to a shared Cli_Parse built on QCommandLineParser. Cli_Parse returns an exit code when it has finished (help shown, or a usage error) and nothing when the command should carry on. I still need to check how Cli_Parse enforces the positional count, because the rest of Cmd_Dump uses args.first() without a guard. I also need to check whether it still rejects a lone '-' or an empty argument. Declarations go in Commands.h. Tests should cover: no argument, two arguments, an unknown option, and --help, with exit code 2 for the usage errors.